The phonebook page's actions are reachable only from its toolbar and the list's popup menu. The application's main menu entry "&Telefonski imenik" has no phonebook items, so users who work from the menu bar cannot edit, delete, move, call, text, save or back up an entry from there. The main menu should offer these, behave exactly like the popup, and enable and disable with the selection. Separately, a number another page presets for a new entry (and a name from an Outlook contact) should appear only once, even when that entry is cancelled.

Today the page builds its popup menu, ImenikPopup, whose actions route to shared handlers by tag through Izmjenapodataka1Click. The main window has nowhere to ask the page for equivalent items. I'll add a method that fills a menu the main window hands in, using the same tag-dispatch handler. Separate copies of the edit and delete logic would drift out of step with the popup. The page keeps pointers to the main-menu actions whose enabled state depends on the selection or the view: edit, delete, change location, call, the SMS submenu, business card, the Outlook submenu and backup. Where state updates now touch the popup, they probably need to touch these too. The method should tolerate a null menu.

The preset flags need a clearer contract. NumberPreset exists; I'll add FromOutlookContact for the Outlook exchange, which fills in the name as well as the number. Both are set before UpisImeTBClick and consumed by the next new entry whether it is saved or cancelled. Otherwise a cancelled dialog would leave a stale number for a later unrelated entry. The dialog code has to clear them on both paths.

Tests should trigger the popup item, the main-menu delete and the toolbar move on a service number, and expect the same three refusals. They should open a preset dialog twice, cancelling each time, and see the number once and then an empty field. Nearby, a click on empty list space should keep the selection, a double-click should edit, and the Delete key should ask as the button does.